The serial line test can be pointed at any path as the device for a COM port, including the program's own open system database or a symbolic link to it. The window keeps that database open while it tries a line, so opening it as a port risks damaging it. The test should refuse such a port without opening it and say plainly why.

A LineTest is built from a device kind, a SerialLine and the PlatformOptions, and those options map a COM number to a device path through comDevices. Nothing appears to stop that path from being the system database itself, or a link that resolves to it. Opening it, and possibly configuring or writing to it, while the database is held open would be harmful. The check should compare the resolved target, not the literal path, so that a link is caught as well. It has to happen before any open call, so the file is never touched. Similar guards seem to be arriving for the printer job's device files and for backup leftovers, so a shared "is this one of our open database files" check is probably the better choice than ad hoc string comparisons.

The test I want mirrors the window. It opens the configured system, makes a ttyS2 link to the system path, and maps COM 3 to it. It then expects the CannotOpen outcome, exit code 2, and exactly the Spanish message naming the link path, the one that says the file belongs to a database this program has open.